The skinned push button is a plain widget that keeps its own caption string and grabs its own mnemonic shortcut. Qt's button machinery does not reach it. Calling click() on it, pressing it from an assistive tool, or treating it as a QAbstractButton elsewhere does nothing, or does not go through the button's click handling. I want it to be a real Qt button. Its text and mnemonic should be Qt's, and any click, from the program, the user or Qt, should land in the same place with the modal result and OnClick. Its own press rules must stay as they are.

Today TsuiCustomButton derives from QWidget and ControlLook. It stores caption_ itself. setCaption stores the caption, calls updateAccelerator (which releases the old shortcut and grabs QKeySequence::mnemonic(caption_)), calls the CaptionChanged hook and repaints. event() compares each Shortcut event's id against accelerator_id_ before calling Click(). Click() holds the real work: the guard, the pressed_ check, the modal result and OnClick. Nothing in Qt knows this widget is a button, so click(), the accessibility press action and anything that expects a QAbstractButton pass it by. The check box has the same shape and gets the same treatment alongside this one.

I will derive from QAbstractButton. Its text becomes the caption, so caption()/setCaption simply forward to text()/setText. caption_, accelerator_id_ and updateAccelerator go away, because QAbstractButton::setText already grabs and releases the mnemonic. The Shortcut case in event() can then click whenever the button is enabled, without comparing ids, and still return true. It still does not take focus or show a press. To make every click end in one place, I move the old body of Click() into a private slot connected to QAbstractButton::clicked. Click() itself just calls click(). This is better than keeping Click() as the real entry point and forwarding to it from Qt, because Qt's own paths (click(), an assistive press) emit clicked without calling anything of ours. Painting reads text(), and event() and changeEvent() now chain to QAbstractButton.

Some things need care. The CaptionChanged virtual disappears, and QAbstractButton::setText is not virtual. Any subclass that overrode CaptionChanged, probably to re-fit its auto size, needs a look and another route. The button's own mouse and key handlers must not fall through to QAbstractButton's. If they did, Qt would emit clicked a second time, or apply its own press rules, where a press dragged back in re-presses. Ours keep a press dragged out released. QAbstractButton::click() already ignores a disabled button. The guard in the slot remains, because OnClick may delete the button.

A test should check several things. Qt's click() fires OnClick exactly once and sets the modal result. Click() does the same exactly once, with no double emission. The mnemonic from a caption such as "&Save" clicks the button without moving focus, and stops working after the caption changes. A disabled button ignores both. caption() and text() always agree.